Stock postings and ledger postings each carry their own copy of the steps that tie a written-along record to its document: SourceRef and SourceId, the record's Id and Version, and the new Id copied back. The two copies can drift apart. One shared behaviour is wanted, so both postings stay consistent.

Today, TStockPosting::FinishMoves and TLedgerPosting::PrepareForPost run the same sequence after trans.ValidateForSave. If the document has a field named by its RefFieldName, its value goes into the transaction's SourceRef. The document's Id goes into SourceId. The code notes whether the transaction is in Insert state, calls trans.PrepareForPost, and for a new record force-sets the document's id field (idField_ or transIdField_) to the transaction's Id. The only real difference between the two copies is the name of that id field. I'll move the sequence into TBusinessObject as a method on the document, taking the owned record and the id field name. It can read the ref field name and the Table directly. A free helper, or a base class shared by the postings, would need more plumbing for the same result.

The Insert check must still happen before PrepareForPost, because that call may change the state. An existing record must never overwrite the document's id field. When there is no ref field, SourceRef is left untouched. In FinishMoves the local `doc` may now be unused and needs a look. Tests should cover four things: the back-filled Id on an insert, no back-fill on an edit, SourceId always set, and SourceRef copied only when a ref field exists.